The sources don't follow one consistent layout. Some switch statements indent their case labels an extra level. Short case bodies and short if/else chains are spread over several lines in some places and kept on one line in others. Some lines run past the project's line width. This makes diffs noisy, because any touch to a file tends to drag in unrelated whitespace churn, and it makes the code harder to scan.

I want the whole tree brought into line with the project's configured formatting style, with no change in behaviour. That includes the Qt settings store that escapes key parts and reads and flushes values.

In this file, `Escaped` walks the text and maps '%', '/' and '\' to "%25", "%2F" and "%5C". Each branch of that if/else chain sits on its own pair of lines. The switches in `QtKeyValueStore::ReadValue` and `QtKeyValueStore::Flush` indent their case labels one level inside the switch braces, and each short case body goes on a separate line. Elsewhere in the project the style is the same: there are multi-line `if (...) x; else y;` chains, indented case labels, and long expressions that run past the line width. The mismatch probably comes from code formatted by hand or under older settings. The fix is to apply the formatter uniformly rather than adjust individual spots.

I am reformatting mechanically across every affected file in one pass instead of hand-editing this file. A partial cleanup would only move the inconsistency around. Other files need the same treatment: the escape-sequence parser's switch and digit helper, the word store, the stream helpers, the text search and the wrapping code. I keep this separate from any logic change so the result is easy to review as whitespace only.

There are a few spots to check. The `QMetaType::QByteArray` case keeps its braced block, because it declares a local. The `AccessError` and `FormatError` throws in `Flush` stay split across two lines, since they are too long to join. Only the short returns collapse onto their case line. Semantics must be identical: the same escapes, the comma join for `QStringList`, the byte-exact copy for `QByteArray`, and the same exception messages and fall-through throw after the switch. Existing tests should pass unchanged. What would pin this down going forward is a check that running the formatter over the tree produces no edits.